The tools should check a settings file once, before any database is opened, and refuse one they cannot use in the station's own words. The station-words setup should then use those settings as already loaded, rather than reading the folder's orva.ini again on its own.

Today useStationWords takes the folder it is given and calls loadNamed on that folder's orva.ini with needsStation set. If that fails, it returns false. So every caller gets its settings reloaded here, after whatever the tool itself did with --settings. The settings check is therefore split between the tool and this helper. A file a tool accepted can be replaced here, and the refusal comes late. Loading now moves up front, into the tools' shared settings handling, probably toolcli::useSettings, which has to apply the same "station folder required" check. This function then just reads platform::Settings::instance() as const, and QDir is no longer needed.

The risk is any caller that relied on this helper to do the loading. I still need to check each caller of useStationWords, and the sim or demo paths, to make sure they load the folder's settings before calling it. The tests should pin down that a missing station folder, a time scale of 0, a garbled file, or a missing file is refused before any database opens, with exit 2 and the station's words.